When the run log parser refuses a log, callers and tests get back only a free-text error string. Checking which rule was broken means matching on wording, and that breaks whenever a message is reworded. I want a refusal to carry a stable reason that code can compare, with the line number kept as data. Callers that want a readable message should still get one.

Right now ParseRunLog, the per-line ParseLine and TieRun all report failure as an English sentence. The tests in kBad match on fragments of that sentence, such as "time is not" or "found 13". The line number gets spliced into the text as "line 3:". So a test can't tell two failures with similar wording apart, and a program can't act on the reason without parsing prose. The fix is a RunLogCode enum generated from run_log_codes.def, so the list of codes lives in one place, wrapped in a Status type that can also carry numbers. The line number becomes the status's first number. Numbers such as the expected and found field counts, or kMaxPoints, ride along as data. RunLogMessage rebuilds the words and RunLogCodeName gives the code's name.

I'm keeping the bool-and-string ParseRunLog overload, because existing callers probably depend on it. The cut-last-line and short-run cases remain warnings, not refusals. TieRun's callers and the tie tests have to switch to status codes. The bad-case table should pin both the code and the line for every case. For example, TooManyFields should give FIELD_COUNT on line 3, and NoHeader should give NOT_THE_HEADER on line 1.